Deleting a favourite removes its file even when the shorter list cannot be written to the preferences. The stored list then still names a file that no longer exists. If the list cannot be stored, the favourite should stay, file included, so the stored list and the folder keep agreeing.

Today `removeLovedImage` takes the path out of `lovedImageArray_` and deletes the file when it lies inside `vAdozUrPath()`. It then swaps in the next thumbnail and calls `storeLoved()` while ignoring its result. When the preferences cannot be written, the old list survives on disk, but its entry at that index points at a deleted file. I will keep the old thumbnail before changing anything. If `storeLoved()` fails, I put the path back at the same index and restore that thumbnail. Only after a successful store do I delete the file, still limited to our own folder. In both cases the finished notification is still posted.

This mirrors how a failed addition is handled. The header note about additions currently sits under `removeLovedImage`, which is the wrong place. I will move it to `loadLoved`'s comment and describe the new removal rule where it belongs. The test extends the unwritable-settings case: removing index 0 leaves `lovedImages()` unchanged and the file still exists.